The desktop's media controls handle our player badly. While a track plays we report that it cannot play, and while it is paused we report that it cannot pause. Some clients take that to mean the player has nothing to offer and skip it or grey out its buttons. We should report both as possible whenever there is a track, playing or not.

A media-key command can also open a question dialog, for example about a file that cannot be played or an unsaved list. The D-Bus caller then hangs until the user answers. Callers should get their reply at once, and the command should still take effect afterwards.

Today CanPlay is true only when Paused, or when nothing is playing and the playlist is not empty. CanPause is true only when a track plays unpaused and CurrentStream is non-zero. The two flip against each other whenever a track starts or stops playing. The MPRIS notion, as clients use it, is closer to "there is something to control". A client that reads CanPlay as false while we play may pass over the player entirely. So I want both to mean the same thing: Ready(), and either a track is loaded or the playlist has entries. I'll add a small Loaded() helper for "Playing or SinglePlay" so the condition reads plainly. CanPause then simply returns CanPlay(), and the header comments say so.

That breaks the old pattern where Play and Pause guarded themselves with the capability checks. The window has a single Play button that toggles, so Play while playing would pause. Each command therefore has to look at the real state itself. Play clicks only if Paused, or if nothing is loaded and there is something to start. Pause clicks only if something is loaded, not paused, and CurrentStream is non-zero. PlayPause can just click whenever CanPlay holds. Stop clicks when something is loaded or a stream exists. The old Stop condition also listed Paused. I expect a paused track still counts as Playing or SinglePlay, but that needs a look before I drop it.

The second problem is reentrancy. Every command currently runs synchronously inside the D-Bus call, and sbPlayClick or a track change can open a modal question. I'll route every command through one helper that queues a lambda on this object with a queued connection. The reply goes out first, and the command runs from the event loop. Because the object is the context, a pending command is dropped if the bridge goes away. The state can change between the call and the run, so the lambda rechecks Ready() and evaluates all its conditions at run time rather than at call time. It then calls Refresh() once, which replaces the per-command Refresh calls. SeekToUs no longer needs its own trailing Refresh, since every path into it now comes through the helper. It still emits Seeked itself.

Seek and SetPosition get the same treatment. Seek captures only the offset and computes the target from Position() when it runs, clamped to zero and LengthUs() as before. Past the end still lands on the last byte. SetPosition captures the track path as a string, not a reference to the caller's argument. It compares that path against TrackId() at run time, so a track change in between makes the request a no-op, which is what the spec wants for a stale track id.

The setters such as SetLoopStatus I leave alone for now. They don't trigger dialogs as far as I know, though that's worth confirming. The header gets a note at the top explaining why commands are deferred, plus the functional include.

For tests, the capability table should expect true for both flags in every step, from the start through stop. Since commands no longer act immediately, each test needs to pump the event loop after a command, via a processEvents helper, before checking titles, lamps or status. The Next/Previous test should still pin down two things: Next on the last entry does nothing, and the metadata and track id follow each move once the queued command has run.